The command-line tool only shows traffic, as lines or JSON. There is no way to get the values in that traffic as CSV for plotting or spreadsheets. Those values are text readings, or Modbus registers when decoding. Users want them written to a file, or to standard output instead of the traffic lines, via `--values FILE|-`, with an optional column-per-series layout.

TRecordOutput::Record returns early unless a record has passed the shown filter. With --json it writes a JSON line, with the decoded Modbus frames passed along only when decodeModbus is set. Finish flushes the decoder into m_frames, drops the hidden frames, and returns early when nothing is left. I'll add a non-owned TValuesOutput pointer to TRecordOutputOptions. Each shown record then gets handed to it together with the same m_frames pointer that JSON uses, so values come from exactly what is displayed. Doing it here, not in the terminal view, lets sampling reuse the decoder's frames instead of decoding a second time.

Finish has two edge cases. Without decoding it returns at once, so values has to be finished before that return. With decoding, frames completed only at Finish must still reach values, after DropHidden but before the early return on empty. I'll pass them with an empty TTimedRecord. main has to build the writer, create the tap when only --values is set, hide the record lines for "-", and close the file afterwards. The tests should pin the "time,series,value" header and the wide Modbus columns.